Bringing in a large foreign log (CSV, TSV, MSL or MLG) freezes the window. The Import dialog only needs the columns and a few first rows, yet today the whole source is read into memory before the dialog appears. The dialog should open quickly after reading only the start of the file and show the same columns and first records as a full read. A plan made from that partial read must never produce a log, because writing it would silently cut the log short.

Right now LogImport::inspect always calls ImportSource::open, which reads the whole source into memory, up to MaxSourceBytes. The import flow calls inspect on the UI thread before building the dialog, so a multi-gigabyte file stalls everything just to fill a preview. The fix I want is to let inspect take a Look argument that defaults to Whole, so existing callers keep their behaviour. With Head it calls ImportSource::openHead, which reads HeadBytes cut after the last whole line or record. The flow then runs that look on a worker, and the worker thread already reopens the source whole for the actual write.

The danger is that a head plan reaches write. Its rows are only some of the log's, so writing them would produce a truncated log with no error. I'll make write refuse any plan whose source is headOnly, before the same-file check, and say the file was looked at but not read whole. A test should cover UTF-8, UTF-16 and binary sources larger than HeadBytes. It should check that the head-only source holds at most HeadBytes, that its columns and five-row preview match a whole read, and that write fails and leaves no target file behind.